When a die picture cannot be loaded, the player sees an explanation such as "the file is missing", "it is not a file", or that the picture claims an impossible size or is cut short. Today these messages are hard-coded English and never reach the translation catalogue, while the rest of the table's interface can be translated. A player using a localized build sees these errors in English in the middle of an otherwise translated screen. The die-picture error messages should be translatable like the other table texts, with enough context for translators to understand the placeholders.

Right now diePictureFault builds its sentence with QStringLiteral and fills in the file name, the current folder in native separators, and a reason. The reasons come from readBmp, which also uses QStringLiteral for each case. The cases are a missing path, a path that is not a file, a header whose width or height is over 4096, a file shorter than the byte count the header needs, and a failed QImageReader read. That last case splits on FileNotFoundError, and otherwise it appends the reader's errorString. None of these literals go through the translation system, so lupdate never collects them. That is the whole problem.

These are free functions and a static helper, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement. I'll use the "Table" context so the strings sit with the other table texts; I should check that the rest of the table code really uses that context name, so translators find them together. The outer sentence and the inner reason are translated separately and joined through %3. That is not ideal for every language, but it matches how the code is already built and avoids multiplying full sentences per reason. A //: translator comment on the outer string explains what %1, %2 and %3 mean, since the folder placeholder is not obvious from the text alone.

The placeholders and arg() chains stay as they are. The size message still takes width and then height. The cut-short message still takes the file size and then the needed length. The BMP message still appends reader.errorString(), which Qt translates on its own. Literal adjacent string pieces are fine inside translate, because lupdate joins them, but the exact wording has to stay identical so any existing expectations still match. I need to add the QCoreApplication include. I also need to make sure the project's translation sources include this file, and then regenerate the .ts files.

For tests, I'd keep the existing checks that compare the English messages, since with no translator installed the output must be byte-for-byte unchanged: missing file, directory path, oversized header, truncated file, and unreadable data. Where feasible, a test that installs a small translator for the "Table" context would confirm the reason and the outer sentence are both substituted.